Numeric editors in the windows accept any value, even when the database column behind them cannot store it. A tinyint unsigned column may take 0 to 255, and a decimal(5,2) column may take -999.99 to 999.99. Values outside the range fail on save or get truncated. The editors should keep to the range and decimal places the schema already defines for each column, so the limits are not repeated by hand.

The schema definitions already write each column's type as text, such as "tinyint(3) unsigned default 1" or "int(11) NOT NULL auto_increment". This header only offers helpers for comparing types and defaults, and splitting scripts. I want a small value type that holds a validity flag, a minimum, a maximum, and a decimal count. I also want a parser that reads a type string with its trailing modifiers into that value. Parsing the existing definition text keeps a single source of truth, which is better than a hand-kept table of limits per column. Only the modifier words directly after the type should count (unsigned, zerofill, signed), so that "unsigned" inside a COMMENT is ignored. DECIMAL's maximum is 10^(p−s) − 10^(−s). TIME is counted in seconds as ±838:59:59. Float and double columns without a scale report -1 decimals. Text and date types come back as not valid.

To look up a column, I also need to find its line in a definition, matching the name case-insensitively and with or without backquotes. I need the table name too, including when the CREATE line is written out whole. Tests should pin down each integer width, some signed and some unsigned, decimal scale, time, double, year, and the non-numeric types. They should also check that column lookup finds the implicit ID and Borrado columns and returns empty for a missing column.